With the error tolerance set to 1e-6, the deq solver ends one period of Arenstorf's periodic three-body orbit up to about 1e-2 away from its starting point, and the test only checks for that. This is because the orbit amplifies each step's error roughly a thousandfold. Users who ask for 1e-6 expect an end result close to that, not four orders of magnitude worse. The wanted outcome is that the end of the orbit holds to within ten times the tolerance asked, and that the test enforces this. The orbit should also be available to other deq tests, not only this suite.

The ErrorScales suite runs Arenstorf's orbit with method index 2 and DEQ_EPS 1e-6. It compares the final reported point with kArenstorfStart and allows 1e-2. The comment explains the loose bound: over one period the orbit amplifies a step's error about a thousandfold, and scipy's DOP853 at rtol 1e-6 ends 7e-3 off. A per-step tolerance therefore cannot promise 1e-6 at the end. The solver is meant to tighten its step tolerance until the end lands within ten times the requested tolerance. Once that holds, a 1e-2 bound only confirms the old behaviour and would miss a return to it. Before relying on it, I still need to confirm the tightening is actually in place in the engine.

I tighten the case's bound from 1e-2 to 1e-5, which is ten times 1e-6. The zero in the other tolerance slot stays as it is. I rewrite the comment so it states the new promise. I keep the remark that an error scale growing with the step used to end 0.25 off, because it records why the error scale matters. I don't weaken the equations or shorten the interval to make the check pass, since the orbit's value is that its exact answer is known: the period is published to 30 digits and the orbit returns to its start.

Other tests will want the same orbit, so I move the program text kArenstorf and the start vector kArenstorfStart out of this file and into the shared test helper header. They go beside LoadAndRun and FinalReported as inline constants, and that header needs to include vector. This file then pulls them in with using declarations and keeps no duplicate copy. The test should pin down that all four components at the last reported point are within 1e-5 of the start. I should check that this passes without being so tight that ordinary rounding makes it flaky.